Copies of unsaved text that the editor keeps in a Workspace's recovery folder can vanish without the editor knowing, for example when a clean-up tool or `git clean -fdx` removes them. The page keeps believing a copy exists that no longer does. Removed or overwritten copies should be written again under their own names while the Workspace is open. Copies the page stops hearing about, when switching Workspaces or when the program ends, should also be checked one last time and restored. A draft pushed to the data folder should go back to the Workspace once it is reachable again.

Today the keeper writes a copy once and trusts it from then on. The directory watcher deliberately skips hidden folders. Judging by the tree test I am updating, it has never entered the recovery folder either. So when another program deletes `.harrowmere/recovery`, or one copy inside it, nothing notices. The answer to `keep_unsaved_text` that the page was given stays on record, pointing at a file that is gone. That is exactly when the copy matters, so it is the case to fix.

While a Workspace is open, I want the watcher to follow the recovery folder (still not the cache or other hidden folders). The change handler should drop those paths from what reaches the page. At the end of a batch that touched the recovery folder, or any folder above it, it should call back once to whoever keeps copies. That callback becomes a fourth argument to the watcher factory, a `RecoveryChanged`. This is why the fake factory in this test file has to grow the extra parameter, even though these tests never fire it. I prefer this to polling the recovery folder on a timer. The watcher already sees the tree, so a timer would add a second, slower mechanism.

The watcher cannot cover two moments. At a switch, the old Workspace's watcher is stopped, so a removal just before or during the switch goes unseen. At program end, nothing watches afterwards. In both places the keeper should look at every copy the page relies on and rewrite any that are missing. At a switch that means the copies in the Workspace being left. At the end, the service needs an explicit hook that the program's shutdown calls, which I'll name `keep_unsaved_at_end`. The shutdown path still needs a look to wire that call in.

One edge case needs care. A draft can be kept in the program's data folder because the Workspace's drive was gone at that moment. If that copy disappears and the Workspace is reachable again by the end, it should be rewritten where a new copy would go now. That means the Workspace's recovery folder, under the usual "Untitled.md.unsaved." name, not back in the data folder. Copies that are still intact must not be rewritten or announced again.

The new test in this file should pin down two things. First, after a copy in Workspace a is removed with its whole recovery folder, switching to b restores the text at the same relative path in a. The starting service here has no real watcher, so this proves the switch check itself works. Second, in b, a removed note copy comes back at its path after the end hook. A draft whose newer copy had gone to the data folder, and was then deleted there, comes back as exactly one Untitled copy in b's recovery folder holding the newer text. The data-folder path must not be recreated.